The canonical-form engine has grown into a state machine. Each public call sets a handler tag plus stop, prune, result and collection fields, then runs one shared walk that switches on the tag for every candidate. Listing the isomorphism class, with its progress reporting and square collection, sits inside the engine even though it is analysis work, not canonicalisation. I want the walk over the 15360 equivalents to be something callers can drive with their own per-candidate logic and stop early. The isomorphism class should move out to the analysis side. The by-enumeration canonical form should lose its prune switch.

Today `EnumerateEquivalents` walks the flip masks, the Steinhaus-Johnson-Trotter pair swaps and the four grid maps. `VisitGridMaps` calls `on_candidate`, which switches on `handler_` to reach `OnCandidateCF`, `OnCandidateIsCF`, `OnCandidateIsoClass` or `OnCandidateSCF`. Every entry point has to reset `handler_`, `stop_` and `prune_` by hand, plus `result_flag_` or `collection_` where needed. A forgotten reset leaks state from the previous call, and that matters because one engine is meant to serve many squares in any order. The walk also starts a `Progress` only when the handler is the isomorphism class. So the engine knows about a consumer that has nothing to do with finding a canonical form.

I plan to make the walk take a visitor that receives each candidate and returns whether to continue. The obvious alternative is to keep the enum and add cases, but then every new use still edits the engine and adds another mode field. With a callable, the three engine uses become small lambdas. The canonical form calls `improve_first_row_form` and always continues. `IsCanonicalForm` records `!below_first_row_form(candidate)` and returns it, so the first smaller candidate ends the walk. That replaces `stop_` and `result_flag_`. The strong form calls `improve_strong_form`. The candidate travels as an `Equivalent` view that reads the arranged square through the grid-map index tables. `kGridMaps` becomes a static member so that view can reach it. The walk pieces become `pair_swaps`, `arrange_flips` and a member `swap_pairs` over `arranged_`, which lets the isomorphism listing drive the same walk from outside. The relabelling in the visitors stays as it is, except that it reads through the candidate instead of `arranged_[at[...]]`.

The `prune_` flag goes. It skipped flipped maps whose relabelled cell (1, 0) exceeds `best_[kN]`. `OnCandidateCF` already made the same test at its start, so under first-row relabelling pruning never changed the result, only the cost. Keeping that early test inside `improve_first_row_form` and `below_first_row_form` makes pruning always on for those two. The strong form never pruned, because the test assumes first-row relabelling, and it simply never sees it now. `GetCanonicalFormByEnumeration` therefore drops its `bool prune` argument.

There are a few edge cases. An empty value at cell (1, 0) returns the negative value itself from the label helper, so it compares below every label, which is how empty cells sorted before. In the comparison, reaching the end with no difference means an equal candidate. The old code fell through into an empty write loop. Now `improve_first_row_form` returns false explicitly, and `below_first_row_form` returns false, so an equal candidate never counts as smaller. The value-missing-from-first-row case still reads 0 because `inverse` is built fresh for each candidate.

`GetIsomorphismClass` leaves both the engine and the free-function set here. The listing moves to the analysis side as a function that takes an engine and a square. The menu handler has to switch to that call and include its header. It probably also has to carry over the progress reporting and the walk order: the square, its transpose, then their flips. The tests about the class move with it. The tests and the benchmark that passed `true` or `false` to `GetCanonicalFormByEnumeration` collapse to one call, and the pruned/unpruned benchmark pair becomes one.

Tests should pin down that the by-enumeration form still matches brute force on Latin, non-Latin and partial squares. `IsCanonicalForm` should still reject a partial square's form when a smaller candidate exists. The relocated isomorphism listing should still cover all 15360 candidates, in walk order, with every entry sharing the same canonical form.